Every form currently binds its controls into one program-wide binding list. When a second form, such as a dialog, binds its controls, the first form's bindings are wiped. Values the user changes are reported to whichever form happens to be current, not to the form that owns the control. Each form should have its own bindings and hear about its own changes. A form whose data has an owner that announces changes should be able to send the change there instead of into its own update cycle.

Today TVynBasisForm::Koppelen sets HuidigForm and empties the single list returned by VarList(). HerbouwKoppelingen, UpdateControls (through the free ToonAlleWaarden), ZetFocus and DummyKrijgtFocus all work on that global list. A global ToonBezig flag suppresses read-backs while values are being pushed. When a control's value is read back, the list either tells the data's owner or marks the data modified and sends VM_WAARDEGEWIJZIGD to HuidigForm. So the bindings and the change reports follow "the current form", and any form that binds or becomes current takes over the other's state.

I'll give each TVynBasisForm its own TVarList member and make the form the list's owner through a small owner interface. The list then tells that owner which binding changed and where its variable lives. Keeping one global list and saving and restoring it around dialogs is the workaround the code suggests, but it stays fragile as soon as two forms are alive together. The form's default WaardeGewijzigd sends the change to WijzigingsOntvanger(), which is itself unless overridden. The marking-and-messaging step moves into a free MeldGegevensWijziging. It sets GegevensGewijzigd and GewijzigdSindsCyclus first and returns early when WijzigingMelden is off. Only after that does it check the number against 0..MaxKoppelNummer, because the number is packed from bit 16 up in the message. HuidigForm stays, but only for VM_CONTROLBETREDEN. Create must call ZetEigenaar(this), and every VarList() use in the form switches to the member. Other callers of VarList() and ToonBezig probably still need a look.

Tests should have a fake owner with its own list. They should pin that a read-back is stored and reported with its number and address, and that the message is skipped but the flags still set when WijzigingMelden is off. They should also check that an out-of-range number raises std::out_of_range and that read-backs during ToonAlleWaarden are ignored.